The sources have drifted out of line with the project's formatting rules. Short one-statement functions are spread over several lines, some statements are wrapped well short of the line limit, and trailing comments are column-aligned inconsistently. A formatter check or a reformat therefore produces noise. The code should match what the formatter produces, so that later real edits give clean, reviewable changes.

In this test file, fileOfBlocks is a one-statement helper written as a four-line function body. In FuzzSeedsAreSavedFilesThatLoadAgain, the folder choice between QM_FUZZ_SEEDS_DIR and scratch.path() is a ternary broken after the true branch, and the colon is hanging under it. Across the project the pattern repeats: other one-statement functions such as gbkByteLength and PrintTo have the same multi-line shape, declarations are wrapped early, and trailing comments are padded into columns. The source tree and the formatter's current style disagree, so I should apply the formatter's output rather than hand-tune each spot.

Running the formatter over the whole tree is better than picking and fixing individual files. Every file then ends up in the same state, and the result does not depend on my own judgement of line breaks. In this file the helper collapses to a single line, and the ternary breaks right after the assignment so the whole condition fits on one line. Behaviour must not change. Only whitespace and line breaks move, so the existing tests, including the fuzz-seed test, should pass exactly as before with nothing new to assert. The one thing to check is that the formatter's own consistency check reports clean afterwards.